The window listener currently takes and reads every connection to its socket, whatever user the connecting process runs as. If the socket's folder or file is left open to others, another user's process can deliver messages to the window. Only the window owner's own processes should be heard.

Right now `AcceptConnections` hands every accepted descriptor straight to `TakeConnection`. Nothing checks who is on the other end. The socket and folder permissions are the only barrier, and a loosened folder removes it. I want the listener itself to check the peer. On a Unix-domain socket `SO_PEERCRED` gives the peer's uid at accept time, so I compare it with `geteuid()`. If the check fails, or `getsockopt` errors, I close the descriptor before reading anything from it. The loop then continues as it does after any accepted connection. Checking per message would be later and more work. Tightening permissions alone would not protect a folder someone has changed.

The class comment in the header should say that only the own user is heard. A test needs root: it loosens the folder to 0711 and the socket to 0777, forks a child that drops to an unused uid, and has it connect and send a record. The test should pin down three things: the child sees its connection closed long before the idle limit, nothing is received, and a post from the own user still gets through afterwards.